When something goes wrong, the app warns through a tray balloon, or if there is no tray, through a non-modal warning box parented to the main window. That box can cover the list or the on-screen strip. Failures should be reported through the desktop's own notifications. When those are unavailable, messages should appear beside the main window without covering the list or the strip.

Today notifyUser checks trayIcon->isPresent(). If the icon is present, it calls showMessage with the title "Quorvel". Otherwise it opens a QMessageBox warning: non-modal, deleted on close, parented to Form1. Qt places that box over its parent, so it can sit on top of List1 or the strip band. It also ties notifications to the tray icon being visible. I will route messages through a DesktopNotifier created in createControls, owned by the form. Its title will be windowTitle() instead of the hard-coded string. When a message goes unanswered, its unanswered signal calls showNotice. That method lazily builds one NoticeWindow, held in a unique_ptr so it is an unparented window of its own, and appends a message stamped with the clock's HH:mm:ss. It then places the window using NoticePlacement::beside. The inputs are the form's frame, the notice size grown by the frame margins, the screen's available geometry, and ScreenLayout::stripBand(). If screen() is null, the frame itself serves as the area.

NotificationIcon::showMessage loses its last caller, so I will drop it. The header needs forward declarations and the memory include. Tests should establish three things. First, that beside never returns a rectangle overlapping the frame or the strip band. Second, that it stays within the area. Third, that repeated failures append to a single notice window rather than opening more.